The test sources have drifted from the project's formatter settings. An empty parameterised fixture class is written with its braces on the same line as the class head. Long INSTANTIATE_TEST_SUITE_P calls are wrapped in whatever way each author happened to pick. Include blocks in some files are out of alphabetical order. Running the formatter over the tree now produces noise in files that nobody meant to touch. I want the thin-line canvas test, and the other test files, laid out exactly as the formatter would lay them out. No test behaviour or test data should change.

In the thin-line test, ThinLineTest is an empty fixture derived from TestWithParam<LineCase>, and its `{}` sits on the class line. The INSTANTIATE_TEST_SUITE_P call for the Lines suite is wrapped so that each argument starts on a fresh indented line under the macro name. The configured style probably wants something different in both places. An empty class body goes on its own line as `{ };`. The macro keeps its first arguments on the opening line, and later arguments align under the open parenthesis. The seven LineCase entries, from "rightward" through "zeroLength", and the name-generator lambda stay exactly as they are. Only their indentation moves.

I could hand-edit just this file. The same fixture and instantiation patterns appear in the speed-button, navigator and caption-breaking tests, and in the speed-button test the formatter goes the other way; across them it collapses or expands the Values lists and reorders the includes. So the honest fix is to run the formatter over all of them and accept its choices, not to impose one preferred wrapping by hand. In the CaptionBreaking table the long BreakCase initialisers spread one field per line. The comments between cases must stay attached to the case they describe.

The main risk is an accidental change to data. A mask string, a point pair or a case name could be altered while it is reflowed. Any of those would silently change what the test checks, or rename the generated test instances. I'll compare the token sequence before and after, and run the suites to confirm the same instance names still appear and still pass. Re-running the formatter afterwards should leave every file untouched. That is the property this work has to secure.